The TRS-80 tape reader decides each data pulse only on its own, so on weak or shifting signals it misreads bits. It also flags only the individual unclear bytes, even where the doubtful ones come densely and the clear ones between them are suspect too. Both judgements should become more trustworthy.

At 500 baud the reader locks onto the leader's clock pulses, finds each next clock a cell later, and looks for the data pulse midway. It tracks the cell length from clock to clock and lets the clock coast through dropouts. The data pulse, though, is judged without reference to how strong the surrounding clock pulses are. On a recording whose level sags or swells, a fixed notion of "there" versus "not there" drifts out of step. Weighing the data pulse against the clock pulses' level follows the signal the way the cell length already follows the speed.

For doubt, a byte is flagged today only when one of its own bits is unclear. Inside a damaged stretch, a byte that happens to read cleanly between doubtful neighbours is probably no better. So where flagged bytes come thick, I also mark the clear ones between them. I update the header comment to describe both behaviours. Tests should pin down a faded recording with a valid data pulse at low level, and a run of dense errors where a clean byte in between ends up flagged while isolated errors stay local.